In the coefficient decoder, every non-intra block still decodes its first code on its own, with one table look-up, before the main loop begins. Only after that does it switch to looking up two codes at a time. Non-intra blocks are common and often hold only one or two coefficients, so this extra look-up per block costs throughput where it counts most. The first look-up of a non-intra block should also take two codes where the table allows. The decoded coefficients, the non-zero mask and the overwrite result must stay exactly the same as they are now.

Today `CoeffCodeTables` holds `aFirstNonIntra` as a plain array of `CoeffCode`, filled by `FillCoeffCodes` from `ausCoeffFirst`. In the block decoder, a non-intra block first peeks 32 bits and takes one `CoeffCode` from that table. If the run would pass 63 it goes through `Careful(w, c, true)`; otherwise it stores the single value. Only then does it enter the loop over `pNext`, whose `CoeffPair` entries can hold two codes and an end flag. So the first code of a non-intra block never shares a look-up with the code after it, even when both fit in `COEFF_LOOKUP_BITS`.

`FillCoeffPairs` already builds pair tables, but it hard-wires `ausCoeffNext` as the source for the first code of each pair. The second code is presumably always drawn from the after-first codes, though I still need to check that in the part of the function I am not changing. I will add a `pusFirstByte` parameter so that one builder serves all three tables: `ausCoeffFirst` for the non-intra first table, and `ausCoeffNext` for the two next tables. `aFirstNonIntra` then becomes a `CoeffPair` array, and `FillCoeffCodes` has no users left. The existing `FitsByte` guard applies to the first-coefficient codes in the same way: a level outside a byte falls back to `{0, RUN1_OTHER, 0}` and the plain path. The table entries grow from code size to pair size, which I accept.

In the decoder I could peel the loop body into a second copy for the first look-up, but that duplicates the overflow check, the two stores and their ordering. Instead I will pull one step into an always-inlined lambda, `Codes(pPairs, fFirst)`. It does a `Ready` check, the look-up, the careful fallback and the two stores, and returns false at end_of_block. The block then becomes: if intra, or the first step on `aFirstNonIntra` says more follows, keep stepping on `pNext`. Because of inlining, the loop should compile to the same code as before.

One behavioural point needs checking. Today the return values of `NearEnd(true)` and `Careful(..., true)` on the first code are ignored, and the loop always runs. Now a false from either one skips the loop. Since the first code of a non-intra block is never end_of_block, these calls probably always return true with `fFirst` set. I need to confirm that in both functions, or the change could stop decoding early. I must also confirm that `fFirst` is correctly passed only for the first step, and that the careful path still handles just the first code of a pair, leaving the second to the next look-up on `pNext`.

Edge cases to keep in mind. A pair whose second code is end_of_block must set `fEnd` when built from `ausCoeffFirst`, so a one-coefficient block ends after a single look-up. A first code with a long run near 63 must take the careful path. The rule that the second value is stored before the first, so a zero second value is overwritten, still holds. So does the near-end path when fewer bytes remain than `Ready` wants.

A test should decode non-intra blocks and compare them against the current output. It should cover these cases: a first coefficient alone followed by end_of_block, a first coefficient followed by another short code, an escaped or out-of-byte first level, a first run reaching the last scan position, and streams that end right after the first code. Intra blocks should also be checked to confirm they are unaffected.